The test double that wraps the worker channel can only drop requests of a given kind. Tests need to run a step at a precise moment in the traffic, just before a given request reaches the worker. One example is the decks test: after a create it has to wait for the reload that comes after the last-used save, because the card now appears before that save.

WorkerTraffic today holds, under m_mutex, an optional swallowed kind. WatchedWorkerChannel::post checks that kind and returns early on a match, otherwise it forwards the message. The decks screen now adds a created deck to the list at once. So in createDeck, the wait for "card shown and dialog gone" can finish before the last-used save and the reload have run, and the next step would then race them. I want a one-shot hook: beforeNext(kind, action) stores the kind and a std::function in m_before and m_beforeAction. It fires once on the posting thread, just before the matching request goes to the inner channel.

In post I take the action out under the lock and clear it, then call it after releasing the lock. That way an action can arm the next hook by calling beforeNext itself, as createDeck does to chain "after the save, the next DeckGetAllRequest" without deadlocking. A swallowed request returns before the hook is checked, so the hook stays armed for a later request of that kind. The test should pin down that createDeck only returns once that reload was posted.